The lookup dialogs duplicate the same search plumbing, and the copies can drift apart. TF_PesquisaGlobal5, TF_PesquisaGlobal2 and TF_PesquisaGlobal5Report each build the Localizar toolbar button, the case radio buttons, the Enter-to-search menu, the grid double-click and column-sort handlers, and a reopen routine on their own. I want this common behaviour defined once in the shared lookup-dialog layer, so every form behaves the same. What users see must not change: the same captions, the same default case, Enter searches, double-click picks, and clicking a title sorts.

Today TF_PesquisaGlobal5 builds everything itself. buildToolBar makes the B_Localiza speed button with "&Localizar" and "Localiza um registro", disables it, and adds a divider and the button to ToolBar1. buildSearchBar creates three radios, "&Maiúsculas" (checked), "Mi&núsculas" and "&Idêntico", and a PopupMenu2 whose Localizar1 action is bound to Return. connectHandlers wires Localizar1, Word_Search's textChanged, the grid's doubleClicked and titleClicked to local slots. The slots are short: DBGrid1DblClick calls B_OKClick, Localizar1Click searches and then focuses the grid, Word_SearchChange enables the button only when there is text, and DBGrid1TitleClick calls sortLinesByField and reopens. reopen wraps Query.open in a GridRefresh. TF_PesquisaGlobal2 and the Report form carry near-identical copies of this code.

The duplication exists because the shared base, TLookupDialog, only provides addQueryGrid and leaves all the wiring to each form. Fixing a behaviour in one form therefore means hunting down the others. I'll move the behaviour into the base. addQueryGrid will connect the grid's doubleClicked and titleClicked itself and remember the grid. The base will provide reopenQueryGrid, a title-click sort, and a Localizar1Click that runs Pesquisar1Click and focuses the results view. It will also provide addLocalizaButton, a helper that creates the three case radios, buildSearchMenu, and wireSearchBox, which connects the menu action and the text-driven enabling. In this file, buildToolBar's button code shrinks to one call, the radios come from the returned CaseButtons, and B_LocalizaClick calls reopenQueryGrid in place of the local reopen.

I could instead have kept virtual hooks per form and only shared the reopen. That leaves the same connection boilerplate in three places, and the Report form uses its own grdPesquisa. So the base tracks a separate results view: m_results is set by addQueryGrid, and the Report form sets it through setResultsView. Localizar1Click focuses whichever view is current, not DBGrid1 by name. That needs a null check in case a form never registers one.

One subtlety concerns the search chain. Localizar1Click used to call B_LocalizaClick directly. Now it goes through Pesquisar1Click, which in this form still forwards to B_LocalizaClick. B_LocalizaClick throws SilentAbort when several rows remain, so the focus call after it is skipped, both before and after this change. The comment in the base says so, and the behaviour is preserved. I need to confirm that Pesquisar1Click is virtual and overridden in every form that uses the new menu helper. The title sort must still take the grid's fieldName as a std::string; the old code went through text() and the new code uses toStdString. That should be equivalent, but it is worth checking for accented field names.

The SearchSql header moves from search/ to text/, and TitleSort now lives under text/ too, so the includes change. This file no longer needs TitleSort at all. The class header must drop the removed slot declarations: DBGrid1DblClick, Localizar1Click, Word_SearchChange, reopen and DBGrid1TitleClick. PopupMenu2 probably becomes unused as a member. The header also needs to check that the CaseButtons type is visible.

Tests should pin down the following. The Localizar button starts disabled and toggles with Word_Search's text. The upper-case radio is checked by default, and the captions and object names are unchanged. Return on the search box triggers the search. Double-clicking a row triggers OK, and a title click reorders by that column and reopens the query. Focus should land on the results view after a single-row search. For the Report form, focus should go to grdPesquisa rather than a hidden DBGrid1.